Several platform source files each define their own private `tr` helper that translates under the "platform" context. The printing and page-check code should share one helper, so the wording and context stay the same everywhere and translations keep matching. A bare free function named `tr` is also easy to confuse with Qt's own `tr` and should go.

In this printing file, the anonymous namespace defines `tr(const char*)`, which calls `QCoreApplication::translate("platform", text)`. The only user here is `sayJobFailed`, which uses it for the "document could not be printed; the print job was stopped" message. The same one-line helper is copied in the paper-source and page-choice file and in the sheet-fit file. The OpenURL file has its own `tr` under the "OpenURL" context. The copies can drift apart. A free function called `tr` probably also misleads readers, and maybe lupdate, about which context a string belongs to.

I'll have every "platform" file include one shared header, PlatformText.h, and call `platformText`. That lets this file drop its QCoreApplication include. The OpenURL helper keeps its own context, so I'll rename it to `openUrlText` instead of folding it in. The shared helper must still use the exact "platform" context and leave the source strings untouched, or existing translations stop matching. A test should check that `sayJobFailed` still shows the same text with the failure detail filled into %1.